The pad finder dialog's Cancel button is built from its own small image-button class. That class duplicates the image control the main frame already uses for its image buttons, so the two can drift apart in how they draw, how they report mouse presses and how they handle a missing picture. I want the pad finder's Cancel button built on that shared image control instead. Users should see no difference: the 100 x 40 button picture stays centred and unscaled in the 96 x 39 button, the picture swap still works, and mouse presses and releases still reach the dialog's handlers.

Today the dialog's header declares TImageButton, a QLabel subclass with OnMouseDown and OnMouseUp callbacks that take the mouse button and the position. Its two mouse-event overrides live in this file. BuildLayout creates imgBtnCancel as one of these labels and centres the pixmap with setAlignment. ShowCancelPicture takes an image from ilBtnCancel by index and either clears the label or sets a pixmap converted from it. Meanwhile the frame code has a fuller TImage control that paints its own picture, has a tag, hint and note, dims when disabled, and reports mouse events. The only cause here is the duplication, so I want a single control.

TImage currently sits in a frame header next to frame-specific types, and its mouse callbacks pass only the image and a position. For the pad finder to use it, it has to move into its own header that the discovery code can include, and the callbacks have to gain the mouse button. Making TImage reusable is better than keeping the QLabel variant and growing it. The frame's buttons also need focus, Enter/Space and a no-dimming option, and all of that should live in one place. Then imgBtnCancel becomes a TImage, the lambdas take the extra TImage& argument and ignore it, and ShowCancelPicture shrinks to a single SetPicture call. The QMouseEvent include and the TImageButton definitions go away.

The edge cases are in the painting. TImage is Proportional by default, which would shrink the 100 x 40 pictures into the 96 x 39 button. I set Proportional to false so they stay centred and unscaled, as the QLabel drew them, and I note the sizes in a comment. A null image used to call clear(); I need to check that TImage paints nothing for an empty picture when no note is set, and probably it does. TImage also dims itself when disabled. I should check whether the pad finder ever disables the Cancel button, and if it does, whether dimming is wanted there.

A test should pin down four things. A press and a release on imgBtnCancel reach imgBtnCancelMouseDown and imgBtnCancelMouseUp with the right button and position. ShowCancelPicture with each index shows the matching ilBtnCancel picture. An empty picture leaves the button blank. The picture draws centred at its own size rather than scaled.